The history menu tests are brittle and say more than they should. The menu-font test builds a tiny TrueType font by hand and registers it with the font database. Whether that font loads depends on how FreeType and fontconfig treat a minimal set of tables, so the test checks the font loader as much as the menu, and the hand-made font is hard to maintain. The start-up test also copies, word for word, the reason text that the store's own tests already cover. I want these tests to check only what a user sees in the history menu and in the start-up dialog.

The test TitlesFollowTheHexSettingsAndTheMenuFont first checks that titles follow the showHexUnit and lowerCaseHEX settings. It then skips if DejaVu Sans can draw U+30FB. Otherwise it builds a font in memory with fontWithKatakanaDot and registers it through QFontDatabase::addApplicationFontFromData, asserting the result is not -1. It then loops over two fonts, DejaVu and "Huelark Dot". For each one it checks titleSeparator directly, makes it the QMenu font, and compares titleForMenuItem. At the end it removes the application font. In BadStoresAtStart, the path where the store cannot be initialized compares the reason against the full formatted text, including the "History store: %1/Palettes.storedata" line.

Both checks are fragile. The font half relies on the font stack accepting a minimal hand-assembled font. If a platform or library version rejects it, the ASSERT_NE fails and the menu code is never reached. Keeping that byte layout correct also takes more attention than the behaviour it guards is worth. The exact reason string duplicates what the store's tests hold. Any change to that wording would break a flow test whose real point is that the user gets a message and the program ends.

I'll keep the half of the font test that needs nothing installed. That half sets DejaVu Sans as the QMenu font and expects the Latin middle dot U+00B7 between name and code instead of a box. I'll reach the title through h.app().historyMenu().titleForMenuItem, the menu the user actually opens, and drop the separate titleSeparator check. I considered shipping a real font file with U+30FB as test data. That adds a file, and probably a licence question, for one glyph. I also considered skipping when the generated font fails to load. That would keep the maintenance cost and quietly turn the check into a no-op on some machines.

The existing GTEST_SKIP guard still applies when the system has a font with U+30FB, because the fallback case cannot be shown there. The original QMenu font must still be restored at the end so later tests are not affected. Removing the font also removes the need to unregister it. This test will no longer cover the path where the katakana dot is chosen, so whether that branch is exercised elsewhere still needs a look. For the bad-store reason, the fact worth keeping is that the user is told which folder is at fault. I'll assert that the reason contains the folder and print the full reason on failure so a mismatch can be read.

Once the font code is gone, the QFontDatabase and <map> includes serve no purpose, and neither does the local `history` reference. I'll add a short comment in BadStoresAtStart saying that the store's tests hold the texts and this test checks what the user reads. I'll also rewrite the font test's comment to describe only the fallback to the Latin dot.

After the change, the test still pins the titles under both hex settings, plus the Latin dot with DejaVu Sans as the menu font. BadStoresAtStart still pins the exact headline "Failed to initialize the application's saved data" and the terminations count. It also still checks that the window stays hidden for a program that is ending, and it leaves the damaged-store branch and its message untouched.